The text-test font helpers don't follow the project's naming rules. They use lowerCamel function names such as create, measure, draw, underWine and pinnedFaceProblem. The Smoothing enumerators are plain Grey and None. The project style, which the rest of the LICE text code is moving to at the same time, wants functions in UpperCamel and enumerators with a k prefix. The helpers, their internal statics and their header should be brought in line so that tests read the same everywhere. Behaviour, messages and defaults must stay exactly as they are.

The file is the implementation of the TextTestFonts helpers used by text rendering tests. It has three private helpers in an anonymous namespace. winesTahomaPath finds wine's tahoma.ttf once. loadPinnedFont adds that file as a process-private font through AddFontResourceExW with FR_PRIVATE. fileBytes reads a file whole. The public functions are create, pinnedFaceProblem, measure, draw and underWine. create picks ANTIALIASED_QUALITY for Smoothing::Grey and NONANTIALIASED_QUALITY otherwise, and builds a Tahoma font with CreateFontW. If pinnedFaceProblem reports something, it raises an ADD_FAILURE.

Nothing here is broken in behaviour. The need is consistency. The project style wants UpperCamel function names and kPrefixed enumerators, and the neighbouring LICE classes are being renamed in the same sweep. LICE_MaskCompositor::draw becomes Draw, LICE_GlyphBlur::apply becomes Apply, and the glyph builder's build, rotate and applyEffects become Build, Rotate and ApplyEffects. Leaving this test helper in the old style would keep two conventions side by side in the tests that call both.

I rename the whole file in one consistent pass. That covers the anonymous-namespace helpers too, even though only the public names show in the header. A half-renamed file would still look mixed. I could keep lowerCamel aliases for the public functions to spare the callers, but that doubles the surface and defeats the point. Changing every call site is cleaner, and the compiler will find any I miss. The enum gets kGrey and kNone, and the comment above it in the header names them the same way. The default argument of Create becomes Smoothing::kGrey. The header comment that points at pinnedFaceProblem is updated to PinnedFaceProblem.

The bodies must not drift. The quality choice in Create still compares against the grey enumerator only, so kNone and any other value still mean non-antialiased. The order of checks in PinnedFaceProblem stays the same. First it checks the face name against L"Tahoma". Then it returns empty when not under wine. Then it reports a missing path. Finally it compares the bytes against FileBytes(WinesTahomaPath()). The failure strings remain word for word, since a test or a reader may rely on them. The function-local statics in WinesTahomaPath and LoadPinnedFont keep their once-only behaviour, because only the enclosing names change. One thing to watch is Draw. Its name now matches LICE_MaskCompositor::Draw and the GDI drawer's static Draw. Those are class members and this is a namespace function, so there is probably no clash. Calls from inside those classes that mean the namespace one would still need qualifying, and I should check for any.

The rest of the work is mechanical. Every test that calls TextTestFonts::create, measure, draw, underWine or pinnedFaceProblem, or names Smoothing::Grey or Smoothing::None, needs updating. Those callers live in other test files I still have to go through. A project-wide search for the old identifiers, scoped to the namespace, should find them. A clean build is the real check. Any caller left on an old name fails to compile rather than misbehaving quietly.

No new test is needed, because the behaviour is unchanged. The existing text tests, run both natively and under wine, should pass exactly as before. That confirms Create still adds no failure when the pinned face is present, and that UnderWine still reads the Software\Wine key the same way. A grep afterwards for lowerCamel leftovers in the namespace would make sure the convention is complete.